When the settings file is a symbolic link that leads to something that is not a settings file, the program does not write through it. The save warning then says only that the file could not be written. The user should be told that the file is a link, where it leads, and that nothing is written there, in Russian or in English.

Today `saveWarning` finds the texts for the outcome in `kWarnings`. For `NotWritten` it fills the second line with `path` alone. The writer can now refuse to write through a symbolic link that does not lead to a settings file, and the settings file class exposes where it led via `refusedLink()`. Right now that case falls back on the generic "check that the file can be read and written" text. That text sends the user to look at permissions when the real cause is the link target.

I'll add a bilingual second line that names both the file and the link's target. I'll add `refusedLink` as a trailing parameter with an empty default, so existing callers keep working unchanged. The new line replaces only the second line, and only for `NotWritten` when `refusedLink` is not empty. Title and first line stay the same. Callers still need to pass `refusedLink()`. A test should check both languages and that an empty target still gives the old text.